The RTF writer's output can blow up far beyond the size of its input, and the benchmark does not catch it. It covers only three input shapes: a long link over bold toggles, paragraphs, and runs. Three other shapes were once written out many times larger than they came in: a long link whose result repeats another link's result, groups that restore a set of many tab stops, and a long link whose result holds many short links. I want the benchmark to cover these shapes at several input sizes. It should report the size of the written output alongside the output per input byte, so a regression in output growth is easy to spot.

The benchmark builds inputs with `Amplifier(kind, size)`. Today kind 0 wraps a 4 KB link around runs that toggle bold, kind 1 repeats "\par", and kind 2 repeats bold-toggle runs. `Sizes` registers kinds 0 through 2 at 1, 4 and 16 MB. `BM_WriteRtf` reports "written" as bytes written per input byte. That ratio already tells me about growth, but I also want the absolute output size in MB. When something explodes, seeing megabytes directly is easier than multiplying the ratio back out. So I add a second counter that divides `written` by 1 << 20.

I add three new kinds, each matching a case the writer once handled badly.

Kind 3 opens a link of roughly 4 KB ("http://example.com/" padded with 3960 'a'). A stray `{\*\fldinst HYPERLINK M}` follows, and then a repeated "{\fldrslt b}a". Each of those results used to become its own field carrying the full 4 KB address.

Kind 4 sets up a paragraph with 31 tab stops at five-digit positions, from 10000 in steps of 311. It then repeats a unit that resets with \pard inside a group, writes a paragraph with one extra \tx99999 inside another group, and ends paragraphs outside the groups. That alternation used to make the writer repeat the whole tab set for every paragraph.

Kind 5 opens the same long link and fills its result with short nested HYPERLINK fields. The writer must keep the outer field open around them rather than closing and reopening it.

I keep all of this inside the existing string builder instead of writing separate generator functions. Each kind is just a different prefix plus a repeated unit, so it fits the table of units. The closing needs care: kinds 0, 3 and 5 open a field with its result group, so they need "}}}", while the others need only "}". I capture that in a `field` flag instead of repeating the kind test.

The 3 bytes of slack in the fill loop still cover the longest closing, and the final reserve of size plus 16 still holds. The kind-4 prefix is well under 1 MB, so even the smallest size is dominated by the repeated unit.

The header comment needs updating too. It should number the kinds, describe each new shape and the failure it once caused, and mention "written" and "written_MB" alongside "memory". `Sizes` has to loop to 6 instead of 3.

What the benchmark should show is that "written", like "memory", stays a small constant across 1, 4 and 16 MB for every kind. Rising time per byte or rising output per byte would mean the writer has gone back to repeating a link or a tab set per run or paragraph. The reader and writer tests in the other files pin down correctness; this benchmark watches scaling.